A test meant to check what happens when a second action arrives while the first search is still being read is not doing that. It drives the clicks in a way that lets queued events run in between, so the first search may already be finished. The test should reliably hit the in-progress window.

In this test the search is started with clickOn(page->searchButton()). The action that follows, whether a second search, the completed filter or clear, is also started through clickOn. The comment after the state check says that no event is handled in between. A simulated mouse click probably goes through the event loop, so pending events, including the first search's reading, can be handled before the next action. The "Идёт поиск…" check might still pass, but the overlap the test exists for is not guaranteed.

I will call click() directly on the buttons and on completedFilterBox(), the way a program clicks. That emits the signal at once without handing control to the event loop. I will move the explanation to the first click, ahead of the state check. The "a row stored" and "page left" cases stay as they are. Typing and the Tab key still go through typeInto and pressKey. That is fine, because the search has not started yet at that point. For every meanwhile case, the test should pin that the state really is in progress when the second action arrives.